The fault-injection shim source does not match the project's formatting style, so the formatter check fails on it. The kKinds table has uneven column padding. The backslash continuations in the PATH_CALL macro do not line up, because the injection line is longer than the others. Two PATH_CALL invocations, the ones for statx and renameat2, run past the line-length limit. The file should be reformatted so the style check passes. Behaviour must stay exactly the same: the same kinds, in the same order, and the same wrapped calls.

The shim wraps file-system calls. It counts them per kind, using the names in kKinds and the perKind array, and fails a chosen call by returning -1 when UnderRoot(path) and Inject(kind) agree. The PATH_CALL macro builds each path-based wrapper. It resolves the real function with REAL(name), checks whether to inject, and otherwise forwards the arguments to real_##name. None of this logic is wrong. The problem is only that the text does not match what the formatter produces.

There are three separate issues. First, the kKinds initialiser is split across two lines with column alignment that does not match. The first row pads "open" and "close" differently from how the formatter aligns entries against the second row. Second, in PATH_CALL, the line holding the UnderRoot/Inject check is one column longer than the other macro lines. That leaves its trailing backslash out of line with the rest. Third, the statx and renameat2 invocations each fit on a single line only by exceeding the column limit.

I will fix each one the way the formatter would, rather than restructuring anything. I will re-align the kKinds entries in two rows, keeping the same thirteen strings in the same order. That order matters because perKind is indexed by position, and Inject probably looks kinds up by name against this table. For the macro, I will push every trailing backslash out one column to match the longest line. The alternative of shortening the injection line would change the code for no gain. For the two long invocations, I will break after the path argument and indent the forwarded argument list to line up with the first macro argument, just after the opening parenthesis. Splitting the macro into smaller helpers is another option, but it would touch behaviour-adjacent code for a pure style fix.

The edge cases are all about not changing meaning by accident. Every macro line but the last must still end in a backslash, or the macro breaks. A line break between macro arguments is harmless, because the preprocessor collects invocation arguments across newlines. The kind strings must not be altered. For example, "stat" must stay "stat", because the FD_CALL fstat wrappers use it too. No other file should need to change for this, though the formatter configuration itself should probably be checked to confirm the column limit I am wrapping to.

For verification, the file should compile to the same set of exported wrapper symbols as before, and running the formatter over it should produce no changes. The existing fault-injection tests should pass unchanged. That confirms counting per kind, the onlyKind filter, and persist mode behave as they did.